In the form designer, controls that lie under later panels cannot be reached. A click there selects the panel on top, so the grids underneath can never be selected or have their properties edited. There is also no way to see on the form which grid column a property page is editing. Both are needed to edit forms such as MG_SP.

Today the canvas keeps only a selection. Its marks overlay draws resize handles around the selected controls and nothing more. In another file, the window is getting a control combo box so that covered controls can be picked by name. That still leaves the property dialog with no way to point at the part it is editing, such as the current grid column. So I'm adding a mark rectangle to the canvas: `setMark` stores it and updates `m_marks`, and `mark()` returns it. The rectangle is in the coordinates of the first selected control, so only the page needs to know where the column is. The overlay maps its top-left through `mapTo(parentWidget())`, fills it with a translucent shade and draws a dashed frame around it.

A mark belongs to one control, so `setSelection` and `loadXml` both clear it. When the selection is empty, nothing is drawn. The window clears the mark when the dialog finishes or is destroyed. A test should select each grid from the list and page through its columns. It should check that the mark stays within the grid, moves right with the next column, drops on a new selection, and empties once the dialog closes.